The program's display name, "Corvane Zentor Demo", is typed out as a separate literal in several places: the window title, the status title and the application display name. These can drift apart. I want it stated once, so the window, task bars and docks always show the same name.

Today ShellWindow writes the literal "Corvane Zentor Demo" twice. Once is in its constructor for setWindowTitle, and once in showStatus, where it is the tail of the composed title. That tail matters because showStatus appends the program name after an em dash, and its comment says a title ending in the program's name is not given it a second time. If one copy is edited and the other is not, that check and the displayed titles quietly disagree. main() also sets the application display name from its own literal.

I'll put a single constexpr char array in the shell window header next to the class declarations, and have each place convert it with QString::fromLatin1. The name is plain ASCII, so Latin-1 conversion is exact. A plain char array keeps the constant usable from code that isn't Qt-aware. QStringLiteral can't wrap a named constant, so the conversion happens at each use. A test should check that the window title with an empty status equals the constant exactly.